The header holding the cost study's timed table loops depends on the hash registry just to define adapters for lab hashes. The loops should accept any hash call and not know about lab hashes, so tests and other code can use them without pulling in the registry.

Today table_runs includes lab_hashes.h and defines inline_call, pointer_call, run_inline and run_through_pointer, all of which speak in terms of lab_hash and hash_call. The generic pieces, hasher, with_table and run_in_table, only need some callable taking data, length and seed. I will move the adapters and the two run functions into the file that builds the rows, next to row and runtime_hash, which are the run functions' only users. Then table_runs can drop the lab_hashes.h include. I will keep run_in_table as the shared entry point rather than copying the loop.

The test OnlyTheAvalanchingTableMarksItsHasher uses table_runs::inline_call<constant_hash>, so it needs a plain lambda calling constant_hash instead. That should be fine, because with_table is templated on the call type. The test's includes need adding to, as do the other files that relied on the old header for types such as study_keys or table_run. I probably need cost_study.h in those places, and that still needs a check. The test should still pin down that only boost_flat_avalanching marks its hasher as avalanching, whatever callable is passed in.